Animated GIF exports currently get their colours without looking at the whole animation, so later pictures can come out poorly coloured. One colour map should be built from colours sampled evenly across every picture, as the road shows them after fitting, so every frame gets a fair share.

Today BuildGif hands WriteAnimatedGif the frame count, a provider and the output settings, and nothing that sees the pictures as a whole when choosing a palette. FitRows already gives me the fitted rows, with the fitter, the first index and the entry paths. So a sampler can sit beside it in this header, taking the rows and the composer and filling an RGB buffer. WriteAnimatedGif then takes it as a callback, which keeps the GIF writer free of any knowledge of fitting.

The budget is about 2^18 samples split evenly. Each picture's share is floored at 1024, so long runs go over the total. When the fitter scales, I take the frame from it at 24 bits so the colours match what is written. Otherwise I load the file through the composer. A picture that fails to load is skipped, and the sampler returns false if the rows are empty or not ok, or if no samples came back. The header needs gif_writer.h for SampleGifColours. A test should check an equal share per picture, the false return, and that scaled frames are sampled.